The two model runs with lost nodes, TrafficWithLostNodes and MergesWithLostNodes, each go through a thousand seeds plus a list of known-hard ones. On a loaded machine they take minutes. Today they sit in the same test suite as the quick honest-traffic and merge runs, so together they eat into one shared time limit, and the whole suite can be cut off even though nothing is wrong. Each of these slow runs should have its own time budget. The documented way to rerun them over a seed range should keep working. The file should also be brought back in line with the formatter.

Right now every model test in this file is a `TEST(PortsModelTest, ...)`. That includes the two heavy ones: TrafficWithLostNodes runs `Range(1, 1000)` plus eleven extra seeds under `kTrafficLossMix`, and MergesWithLostNodes runs `Range(1, 1000)` plus nine extra seeds. All of them go through `RunSeeds`, which does the seeds one after another. With thousands of seeds, each driving a `Model` through many steps, these two dominate the suite's running time. When they share a suite's limit with HonestTrafficWithMovesAndHops, HonestChainsOfMerges and LossMixesWithoutLostNodes, load alone is enough to push the suite past its limit.

My fix is to give each lost-node run a suite of its own, PortsModelTrafficLossTest and PortsModelMergeLossTest, so that no run shares another's time limit. I considered cutting the seed ranges instead. I'd rather not: those ranges and the appended seeds are what catch the loss bugs the comment above the tests describes, and shrinking them trades coverage for time. Raising the limit for the whole suite would also let the fast tests hang for longer before anyone notices. Splitting by suite leaves every seed in place and bounds each heavy run separately. It follows the same approach I'm taking elsewhere for the child-process wait tests and the recovery link race. I'll add a short comment before the tests saying why the lost-node runs live apart, so nobody folds them back in later.

The header comment tells people to rerun with `--gtest_filter='PortsModelTest.*LostNodes*'` and `QUIB_PORTS_MODEL_SEEDS` set. After the move that filter would no longer reach either lost-node test, so it becomes `'PortsModel*.*LostNodes*'`. That pattern matches both new suites. It also still matches LossMixesWithoutLostNodes in PortsModelTest, since that name contains "LostNodes", just as the old filter did. That is harmless: `SeedsToRun` replaces every test's CI seeds with the given range, and these tests share one binary and one model. The test bodies don't change, so `RunSeeds`, `SeedsToRun` and the seed lists behave exactly as before. Only the suite names differ.

Anything that names these tests by their full name needs a check. That covers CI settings, filter lists and any per-suite limit configured outside this file, which probably still says PortsModelTest.TrafficWithLostNodes. I'll search the project for the old names before finishing.

While I'm here, I'll reflow the lines the formatter disagrees with. These are the long `EXPECT_*` message chains, the one-line `PeerOpen`, the long condition in `CloseUnreadCarriedEnds`, the seed-range loop in `SeedsToRun`, the alignment of the `weights` array in `Step`, the refusal text in `Describe`, and the inserted seed list. These are whitespace and line-break changes only. The message text and the order of operands stay identical, so failure output reads the same.

To check the result, I'll run the binary with the new filter and a small seed range and confirm it picks up both new suites. Then I'll run the full list to confirm every test still appears with the same count: three in PortsModelTest and one each in the two new suites. The real check is that the suite timing under load now reports the lost-node runs separately, with no failures or time-outs in the remaining PortsModelTest suite.